When we save a result workbook, every cell goes into the sheet as text, including the count columns. A lab that opens the file in a spreadsheet program cannot sum or sort those counts as numbers. Count cells holding plain whole numbers should be stored as numbers. Values like "007" must still keep their leading zeros.

Today XlsxWorkbookWriter only has setText. fillResultSheet's row lambda sends every string through it, so the count columns end up as text cells. The fix is a setNumber alongside setText that calls worksheet_write_number with the same 1-based to 0-based row and column conversion. It should fail with "No worksheet" when there is no sheet and reuse the same "Cannot write the cell (%1, %2)" message. libxlsxwriter prints the double into the sheet's XML, so a locale with a comma decimal separator could write an unreadable value. I wrap the call in a CLocaleScope, as the comment there will note.

The caller decides which cells become numbers. The row lambda gets a list of count columns: {4} for the count sheet and {3, 4, 8} for the batch sheet. Within those columns, only text matching a whole-number pattern without leading zeros, at most 15 digits, is written as a number. Everything else, including "007", "-0" and empty cells, stays text. Tests should cover "007" staying text, "0" and "-12" becoming numbers, and a 16-digit string staying text. It would also help to read the saved file back and check the result.